Finding a player's GUID from the configured player database only works inside the listing of who is on a server. A command that acts on a single player has no way to reach the database, so it misses GUIDs the database already knows, and falling back to asking userinfo would question every player on the server. Such a command should use the same GUID sources as the listing, and only trouble the player it concerns. Its output and exit codes must stay as they are today.

Right now LoadServerForCommand loads the config, picks the servers with ChooseServers, and returns the first one. The config is then thrown away. OpenDatabaseSource and its DatabaseSource struct are private to the listing code. They turn config.DatabaseLocation() into a SqlPlayerLookup plus a DatabaseGuids. A single-player command therefore has neither the config nor a way to open the database. SendAndPrint also ties printing a reply to computing an exit code, in one function.

I will give LoadServerForCommand an optional AppConfig pointer. It moves the loaded config into that pointer only when both loading and server choice succeed. Existing callers pass nothing and keep exit codes 1 and 2 exactly as before. I could load the config a second time instead, but that repeats the work and could report errors twice. OpenDatabaseSource moves into this shared file unchanged: an empty location gives an empty source, and an Open failure prints the error, resets the lookup and returns with no GUIDs. DatabaseSource needs a declaration in a shared header, and its includes (DatabaseGuids, SqlPlayerLookup) need a check there, because the listing file stops including them.

I am also pulling the Windows-1252 conversion and write out of SendAndPrint into PrintAnswer. A command that drives its own query can then print a reply without needing an exit code in the same step. On the StatusQuery side, a userinfo slot limits AskUserinfo to the one player who matters. Tests should check that a null config pointer leaves behaviour unchanged and that the config is filled only on success. They should also cover both empty-source cases of OpenDatabaseSource, and check that SendAndPrint output is byte-identical.